Several test files put GoogleTest assertion macros as the bare body of an if or if/else. Compilers may warn about an ambiguous else there, which clutters the build or fails it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the test that checks the four-column report, the loop over CRegistryPage::ColumnCount uses an unbraced if/else. The branch for ColumnPath uses EXPECT_GE and every other column uses EXPECT_EQ against widths. GoogleTest assertion macros expand into their own if/else constructs. So an unbraced else after one probably draws a dangling-else or "suggest explicit braces" warning, and a reader cannot easily tell which if the else belongs to. The same pattern appears in other tests: a lone EXPECT or ASSERT under an if, and in one case a multi-line forEachRow lambda under an if.

I could silence the warning for the tests, or fold the registry check into one expectation with a ternary. But suppressing the warning hides real cases, and a ternary makes the ColumnPath exception harder to read. Adding braces around each conditional body keeps the logic and the comment exactly as they are. Path still only needs to be at least its width, and the other columns must match exactly. ASSERT inside braces still returns from the current function as before. No new test is needed. The suite should compile without these warnings and pass or fail exactly as it does now.